The tests identify status-bar panels, menu items and toolbar keys by bare string literals such as "Status", "Counter", "ConnectTime", "Settings", "mnuOpen", "ClosePort" and "PortOpen". These names are repeated across the reading-pipeline, real-line, port-control and reconnect tests. A typo in any one of them compiles cleanly and only turns up as a confusing failure, or passes against an empty value. Renaming an item means hunting through every test file. The tests should refer to these items by one shared, compiler-checked spelling, so that a misspelling fails to build and a rename happens in one place.

Right now the reading-pipeline test looks up panel text with calls such as rig.view.panels.value(u"Status"_s), u"Counter"_s and u"ConnectTime"_s. It checks the open menu item with rig.view.itemChecked(u"mnuOpen"_s). The same literals show up in the real-line, port-control and reconnect tests, through panelText as well as through the panels map. In the port-control toolbar test, runToolbarKey takes u"ClosePort"_s and u"PortOpen"_s, and its result is compared against u"mnuOpen"_s. Nothing ties these strings to the names the logic itself uses. QHash::value on a misspelled key quietly returns an empty QString, and itemChecked on an unknown name probably returns false. So a typo can make a "not checked" assertion pass for the wrong reason.

I want the names in one place. The shared header is common/ItemNames.h, with namespaces panel, menu and toolbar that hold Status, Counter, ConnectTime, Settings, mnuOpen, ClosePort and PortOpen. The tests include that header and use panel::Status, menu::mnuOpen, toolbar::ClosePort and so on. I am not wrapping the lookups in test helpers, and I am not introducing an enum. The view's panels container, panelText and itemChecked all take strings keyed by these names, and runToolbarKey returns a string. Named string constants keep those signatures as they are and only remove the duplicated spelling. The header lives under common/, so the production logic can probably use the same constants, and the tests and the code would then agree by construction. Whether the shell side already uses them still needs a look.

There is one deliberate exception. In bothToolbarKeysToggle, runToolbarKey(u"portopen"_s) is expected to return an empty QString. That literal tests that key matching is case-sensitive and rejects an unknown key. Turning it into a constant would defeat its purpose, so it stays a raw string. The expected panel texts, such as "Порт открыт" or "Длительность приёма  01:02:03 ", also stay as literals. Those are the user-visible output under test, not identifiers.

The constants must compare equal to QString values, both as hash keys and in QCOMPARE against runToolbarKey's QString result. So their type has to convert to, or simply be, a QString or a string view that QCOMPARE accepts on both sides. I need to check what ItemNames.h declares, because a QStringView or QLatin1StringView constant compared with a QString can need explicit handling in QCOMPARE. The mnuOpen name keeps its prefix, matching the menu item's identifier, while panel and toolbar names stay bare.

Every file that uses these names has to change together: the reading-pipeline, real-line, port-control and reconnect tests each gain the include and swap their literals. In the reconnect test this also covers QTRY_COMPARE on panelText(panel::Status) and the left(19) check on the status text. Any other test or support double, for example the scripted view inside LogicRig, that still spells these names by hand should probably move over too, or the duplication survives there.

None of the tests gains a new assertion. Their meaning stays the same, so after the switch the existing suites should pass exactly as before. That shows the constants carry the same spellings as the old literals. The one semantic check worth keeping sharp is the toolbar test. It should still show that the two real keys toggle the port and report menu::mnuOpen, and that a wrongly cased key does nothing.